The main clock form still writes the time, date and hidden weekday onto the face's labels itself. It also decides on its own whether the window position is remembered. The face should own both jobs, so the form shrinks to wiring and the tick stays small.

ClockFace already owns the labels, the picture, the border and the stored position (applyStoredPosition, keepOnScreens, storePosition). TForm1 still keeps the setCaption helper, which sets a label only when its text changed and then resizes it. It probably fills Label1, Label2 and Label3 on each tick and checks options::SavePosition before it restores or stores the position. I move that work into ClockFace. One entry point takes a QDateTime and sets all three labels. Two more apply or store the position only while SavePosition is on, and the restore also calls keepOnScreens. In the header I forward-declare QDateTime rather than include it.

The label detail has to carry over exactly. The time and date go through setCaption, so an idle second repaints only what moved. Label3 is set every time from the date parsed back out of Label2's text. Once the helper moves, TForm1 no longer needs it, and its tick and its start and close paths need a look so they call the new face methods. A test should feed a fixed QDateTime and check all three label texts. It should also confirm that with SavePosition off nothing is read or written, and with it on the stored position is applied and kept on a screen.